The Gantt chart pane gets slow with large plans. Painting, scrolling and mouse hits on bars and links all lag as the number of tasks and links grows. They should stay responsive, and bars and links must still line up exactly with their rows in the tree.

Right now `rowTop` asks the `QTreeView` for `visualRect(indexOf(item))` on every call. `barRect` and `linkPath` call it for every bar and every link end, on every paint and every hit test, so large plans pay that lookup many times over. It also returns -1 for a row that isn't shown, which clashes with real negative tops for rows scrolled above the view. My plan is to work out a row's place myself. All rows have one height, so I walk `m_plan.treeOrder(true)` once into a mutable `m_rowIndex` and keep the pitch in `m_rowPitch`. The top is then the header height plus place times pitch, minus the vertical scroll value. That is cheaper than asking the view item by item.

A row hidden under a collapsed parent has no entry, so I return a distinct sentinel that no real top can equal, not -1. With that, rows scrolled off the top are no longer mistaken for hidden ones. I rebuild the index at the start of `paintEvent`, `linkAt` and `mousePressEvent`, and lazily in `barRect` if it is empty. A stale index between those points is the risk I still need to look at. `rowHeight` should read the first row's `visualRect` height so it matches what the view draws. Links with both ends above the view or both below it can be skipped while painting. `updateScroll` is probably unused, but I should confirm that before dropping it. A test should check that tops match `visualRect` after scrolling and that collapsed children draw no bar.